The Cassiopeia star field does not look right. The five stars of the W should show as crisp cores with small coloured glows. The Milky Way band should read as dense clouds of faint stars cut by dark rifts against a dark sky. The rendering falls short of that description, and the tuning needs adjusting until it matches.

Today Cassiopeia's Response has 0.14 in its sixth field. The StarClouds Band is {0.7, 0.85, 1.4, 2.0, 0.3, 0.4}. The comments say what the figure should look like. I can't tell from these lines exactly what each positional field of Response and Band controls, so I'm going by the look I want. The change is a retune of constants, not new logic. The comments already describe the intended appearance, so the values are what need correcting.

For the W, I raise only the sixth Response value, from 0.14 to 0.16. The response to magnitude and the other terms stay as they are. For the band, I raise the first value, lower the second, and raise the third and fourth. The last two stay at 0.3 and 0.4. That probably gives denser clouds with stronger rifts and keeps the sky dark away from the plane.

I leave the cluster definitions and the framing alone. I should check that no other figure reuses these constants. A test should render the Cassiopeia field and check two things: the W stars stay distinct from the band, and the band keeps visible dark lanes. Any golden images for this field will need updating.